Today the server builds the whole client and product catalogues in memory before sending any byte. Only after that does it compress and send them in slices. For a salesperson with a large catalogue, this means a long wait before the first byte and a full copy of the body held in memory.

The catalogue replies should instead start going out while they are still being written. A failure that happens before anything has been sent must still reach the client with its proper status and message. A failure after that point can only cut the connection, which the client reports as a truncated reply.

Right now `send_compressed` takes a finished `std::string` body and slices it into fixed chunks for the compressor inside the chunked content provider. It also records `plain_bytes` up front from the body size. The handler returns an `HttpReply` only after `write_cliente_reply` or `write_produto_reply` has appended every row to `out`. The socket therefore sits idle while the database is walked, and the whole uncompressed catalogue lives in memory alongside the compressor's slice.

To overlap writing with sending, I want the writer to run on its own thread and hand over pieces as its buffer fills. The HTTP provider callback then pulls the next piece, compresses it and writes it. The catalogue writers already loop row by row, so they gain an optional `ReplyPieces*` and call `hand_over_if_full(out)` after each client or product. With a null pointer they behave as before, which keeps the non-streaming path and the other request kinds untouched. In the handler table, `Kind` gets a `long_reply` flag marking only CLIENTE and PRODUTO. The handler also takes a `piecewise` argument, driven by whether the client accepted a compression codec. The plain path can keep using `take_all` to collect the full body.

Errors are the delicate part. Before the first piece leaves, the response status is still ours to choose. So the route must wait for either the first piece or a failure, and then turn a failure into the usual error reply. I'm pulling the rethrow-and-classify logic out of `handle` into an `error_reply` helper so the thread's `exception_ptr` maps to the same 401/500 bodies. After pieces have gone out, `next` rethrows, and the provider already turns exceptions into `return false`, which cuts the connection. `plain_bytes` becomes a running sum, since the total is no longer known in advance. A client that disconnects mid-reply drops its `shared_ptr`. The writer thread must still finish on its own, without blocking or touching freed state, so the shared ownership has to cover that thread too.

I considered keeping a single string and merely streaming it out during compression. That leaves both the memory cost and the latency in place. Pieces fixed at row boundaries, with a threshold of `kPieceBytes`, also keep each piece at most one row past the limit.

The test should pin down several behaviours. A complete run must reassemble byte-for-byte into the same text, in at least three pieces, each no larger than `kPieceBytes` plus a row. `take_all` must return false and give the whole body. A throw on the fourth row must surface through `failure_before_first_piece` with the failure's status and message. A throw after many rows must report no early failure, then throw from `next`, while `take_all` returns true with an empty body. Finally, resetting the pointer straight away must not hang or crash.